The profile and time-frequency windows each keep their own full list of page state that decides when a redraw is due. That state is the size, scroll top, vertical resolution, depth scale, tracks, selection and background. The two lists are duplicated and can drift apart. Let the shared processing-window base own the common page state, so that both views repaint on the same conditions.

Right now CProfileWnd::RenderKey and CTimeFrequencyWnd::RenderKey each repeat the same fields: width, height, top, vertRes, vertSize, scale, tracks, the selection flag with its top and bottom, and background. Each KeyNow copies them one by one from members that probably all live in CProcessingWnd. Only the axis fields differ: first, last, start and axisWidth for the profile, and time and frequency ranges plus gain for the spectrogram. If someone adds a page-level input to one key and forgets the other, one view goes stale.

I'll put a nested key struct in CProcessingWnd with a defaulted operator== and a builder for it, and embed it in each RenderKey. The selection state is named differently in the two windows (m_selectionStart/Top/Bottom versus m_intervalStarted/Start/End). So the builder takes those three values as parameters instead of reading them itself. Defaulted equality still works because the member struct compares memberwise. A test should check that changing any page field, or the selection, triggers a rerender in both windows.